Several sources are out of step with the project's formatting style. Some lines are wrapped well short of the column limit, one comment runs past it, and trailing comments on the bitmap header fields are padded differently from the rest of the code. Please bring the video decoder, its header and the video tests into line with the formatter's output, so a format check reports nothing and later diffs carry no layout noise.

The code behaves correctly; the issue is layout only. In the decoder, expressions such as the `full_range` test in `prepare_scaler`, the `sws_getContext` and `sws_scale` calls, the timestamp choice in `decode_until` and the frame-size error in `video_stream_open` are broken at a narrower width than the formatter uses, which is probably 100 columns. The comment above `picture` in the test helpers overruns that width. The field comments in `BitmapInfoHeader` are aligned so that the longest field's comment sits one space from the code instead of two. In the test fixture, `SetUp` builds `dir_` with a continuation layout the formatter would not produce. I will run the formatter over these files rather than fix lines by hand. Hand edits would drift from what the check expects and would need redoing the next time someone runs it.

One result looks odd. The formatter packs the `clips` table in the video test two entries per row. I could keep one clip per line by fencing the table off from formatting or forcing breaks, but that adds exceptions to maintain. I'll accept the packed rows, since the comment about padded and unpadded rows still reads correctly above them. Nothing changes semantically, so no new test is needed. The existing video tests should still pass unchanged, and the formatter should then report no differences. Other files in the project may need the same pass, and I still need to check them.